On Windows the enrollment client ignores OV_ENROLL_CA_FILE. The libcurl build trusts the extra certificate authorities in that PEM file alongside the system's, but the WinHTTP build does not. A server whose certificate comes from a private authority therefore cannot be reached on Windows, and the tests against the local enrollment server cannot run there.

Windows should honour the variable the same way libcurl does. A file that cannot be read, or that holds anything other than certificates, should stop the run before the server receives the request body.

The caller's time-out should also bound the wait for the reply's headers.

Today the WinHTTP channel opens a session and leaves the proxy to the user's Internet settings. It never sets a security flag, so WinHTTP checks the certificate and host name against the system's roots only. It sends the whole request body in the single WinHttpSendRequest call. OV_ENROLL_CA_FILE is never read on this side, so a server signed by a test or private authority fails the handshake. The time-out is applied only through WinHttpSetTimeouts. Wine, at least, waits for the reply headers according to WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, and that defaults to 90 seconds unless it is set.

WinHTTP has no option that takes a caller's own root store. One alternative is to add the file's certificates to the user's Root store, but that changes the user's machine and may prompt, so I reject it. Instead, when the variable is set and the request is HTTPS, I set SECURITY_FLAG_IGNORE_UNKNOWN_CA. WinHTTP then still checks dates, usage and the host name, and I check the chain myself.

The check has to happen before the body leaves. I split the send into two steps. WinHttpSendRequest goes out with no data but with the full total length, which completes the handshake and sends only the request line and headers. Then I query WINHTTP_OPTION_SERVER_CERT_CONTEXT. The chain is accepted if it verifies with the system engine. Failing that, it is accepted if it verifies with an engine whose exclusive root is a memory store holding only the file's certificates. Either way it must request server-auth usage and pass CERT_CHAIN_POLICY_SSL for m_serverName. After that the body goes out through a WinHttpWriteData loop that stops on an error or a zero-byte write. On rejection I call SecureFailureCallback with WINHTTP_CALLBACK_STATUS_FLAG_INVALID_CA, so the outcome looks like WinHTTP's own unknown-root failure.

Loading the file is strict. I cap it at one mebibyte and read it in one call, requiring the full size to arrive. Every BEGIN CERTIFICATE block must have an END and must decode and add to the store; one bad block refuses the whole file, and zero certificates also refuses it. HttpOpenSession fails in those cases, so nothing reaches the server. I read the environment with GetEnvironmentVariableW and treat a length that does not fit as empty. For CERT_CHAIN_ENGINE_CONFIG I set cbSize to the offset of dwExclusiveFlags, the Windows 7 size. Windows still accepts it, and it is the only size for which Wine honours hExclusiveRoot. The store and engine live in the Session with custom deleters, so they are freed with it. I also set the receive-response time-out on each request from m_dwTimeOut when it is non-zero.

Other pieces have to move with this. The tests call setenv and unsetenv, so they need portable SetEnv and UnsetEnv; on Windows those go through _putenv_s, which also updates the process environment that GetEnvironmentVariableW reads. The private test home overrides HKEY_CURRENT_USER with a volatile key. Crypt32 cannot create the user's certificate-store keys under it, so the Root store would not open and every chain check would fail. The test home therefore needs to create those keys up front. The proxy-from-environment test is libproxy-specific and should be skipped on Windows.

Tests should pin down four things. A trusted run against the local server succeeds with the variable set. Without the variable, the unknown authority is refused and the server logs no request. Each unusable trust file stops the run before the server sees a request: a missing file, an empty one, one with a malformed block, and probably one whose later block is broken after a good first one. Finally, enrollment through the narrow API function works on Windows as well.